The durable-replace test hook is a single process-wide setting. Whichever test installs it affects every save in the process, and tests must remember to clear it afterwards. Fault injection should belong to the one caller that wants it, so tests can fail chosen steps of chosen saves without global state.

Today DurableFile keeps one global std::function behind a mutex, set through SetBeforeStep. Replace copies it under the lock before each step. Every replace in the process sees the same hook. The tests for ExtensionManager and HdfManager install it, run a save, then reset it to nullptr, and the DurableFile test clears it in TearDown. If a reset is missed, the hook leaks into other tests. Any other code calling Replace while a test's hook is set would also be faulted.

I'll make the hook a parameter: a BeforeStep alias and a defaulted argument to Replace. Production callers stay unchanged, and the global and the mutex go away. The managers that save settings take a BeforeStep in their constructors, defaulted to empty, store it, and pass it to each Replace. The tests then give a closure with a flag they flip. Tests should still pin the step order (open, write, sync, rename, sync folder), the errno on a failed step, the old file left whole, and no temporaries left beside it.